Two ways a link exchange with the radio can run forever. First, a radio that answers every data frame with a resend request gets the same frame sent again and again with no end, because resend requests never use up a retry. Second, if the setting search settles on a responder that then goes silent once the exchange restarts on it, the engine searches again, finds the same responder, and loops round and round. Both should end: the endless resends should fall back on the normal retry handling and its question, and the silent responder should end the exchange as failed.

Today, when OnDataReceived gets a single resend-request byte after a data frame, it stops the wait timer and calls SendDataFrame(lastFrame_), with no count at all. A radio that keeps asking for a resend therefore keeps the engine sending the same frame without limit. The search has a similar loop. EndCommSearch saves the responder's settings, reopens and sends the program command. If that then times out, the failure path probably comes back to StartCommSearch, which finds the same responder again, and the cycle never ends.

For the resends I will keep a per-frame counter, resendsOfFrame_, and honour a resend request only while it is below kResendRequestsPerFrame. SendDataFrame will reset the counter when it is given a frame different from lastFrame_. The resend path will then call Send directly instead of SendDataFrame, although the reset would not fire on it anyway, since it passes lastFrame_ itself. Once the cap is reached the request is ignored, the response timer runs out, and the ordinary retry path and its question take over. That is better than failing at once, and it reuses existing behaviour. For the search I will set restartedOnResponder_ when EndCommSearch switches to the responder, and clear it at each Start* entry. If StartCommSearch is reached again while it is set, I call FinishComm(false) instead of searching again. I prefer this one-shot flag over counting search rounds because a second search can only find the same setting.

The simulated radio needs a new alwaysResend option that answers every data frame with 0A and is not cleared after use, unlike resendRequest. The write test answers the first prompt Ok and then Cancel. It checks that the history counts one send plus kResendRequestsPerFrame answered requests plus the two resends of the response timer. It then checks the prompt texts 2003 and, last, 2007.

The search test uses a rig that turns the radio silent on SaveCommSetting and speaks again when the search caption appears. The identity model is ZT-999, so only the other-model answer exists. The test runs the clock with a 100'000 bound and expects it to go idle before that bound. It also expects the outcome to be false and the last text to be 2006. An existing other-model test also gets that last-text check.